On printed analysis reports, the texts drawn left of the averaged-beat grid collide with their surroundings. The legend is placed by the width of only one of its three texts, so a longer translation runs into the sample lines. The vertical gain label can run past the bottom of the grid and out of its box. The results table beside the beat has no reliable limit on how far right it may reach, so it can overlap the legend or gain label. All text on a report should stay clear of other text and drawings and stay inside its box, on A4 and Letter, with ordinary or very long values.

Today drawLegend takes its x position from the width of kLegendTexts[1] alone, minus 100. Its pens also run 100 units wide beside the texts. That only works while the second legend text is the widest one, and in some languages it is not. The gain label is drawn sideways with the shared label font at rect.left - 50, starting at rect.top + 240, which is where the bracket begins. Nothing checks whether its length fits in the space left below that point. The beat element also gives no outside caller any way to learn how far left its annotations reach.

For the legend, I will measure every legend text, take the widest, and place the block so that it ends 20 units before the sample lines. I am putting this in a legendLeft helper so that drawing and layout use the same number. For the gain label, I will give the element its own gainFont. In the constructor I shrink it with scaledFont in steps of 0.02 until the label fits in kSize - 240 - 20, and I stop above half size so the text never becomes unreadable. If the label still does not fit at that floor, it overruns, and I accept that. I chose shrinking over moving the label because the bracket fixes where the label has to start.

Next I add annotationLeft. It returns the minimum of legendLeft, the gain label's left edge (rect.left - 50 minus the font's text height, because the label is sideways), and rect.left - 100. The report builder can then end the results table at annotationLeft() - kBoxPadding and not guess a fixed margin. The header needs the new public method, the gainFont member and the private legendLeft. The builder needs the matching change to place the beat first and size the table after it. I also need <algorithm> for the std::max and the initializer-list std::min.

A test should render analysis and record reports with ordinary and longest values on A4 and Letter through a layout-capturing paint device. It should expect no overlaps and no text leaving its box. A second test should check that the capture really flags each kind of fault when one is drawn on purpose.